Pelorix cannot be given a join link today. Its command line takes only "safe". A second run only brings the running window to the front, and any argument it carries is dropped. Users want to start it with a vekta4://HOST[:PORT] link, where the port defaults to 10480, or pass one to the window already open. The program should look up that server, ask "Join NAME at HOST:PORT?" and join only on Yes. A bad link should be refused with a message. The help text and manual page should describe all of this.

Right now main connects SingleInstance::activationRequested to a lambda that only calls bringToFront on Form1, so whatever arguments a later run hands over are lost. The form is getting handOver, which takes the later run's argument list (program name first), brings the window forward and passes a link among them on to openJoinLink. So I connect the signal straight to &TForm1::handOver rather than keep a lambda here. The ordering stays as it is. The connection is made before deliverActivations, and that call still comes before show, so activations that were already queued also reach the new handler. Links that arrive before the start-up step is done wait in the form's queue and are handled in order once it finishes. That is why main needs no check of its own.

kHelp feeds help2man, so the usage line becomes "[safe | LINK]". I add a LINK option line and a paragraph on the link form, the default port, the status query, the Yes-only join and the refusal message. Tests should pin down several things. A link handed over by a second run reaches the running window. A link given before start-up ends is handled after it. Only Yes joins. A malformed link produces a message and no join. The command line's own link probably needs a look too, to make sure it goes the same route.